The main window is still a bare shell. Its toolbars carry a handful of fixed buttons with no pictures. The tool, brush and spray palettes never appear. The Options commands for pen and background colour, draw mode, density, area shape and capture scale do nothing. There is no View entry for the main toolbar, and the Quick Command Bar item shows as unchecked until the window has been shown. The frame should show the palettes where the user last left them and remember that layout on exit. It should also route the paint commands and give menu items and buttons their command images.

Right now `CMainFrame::create` builds menus, then either the injected bars or `buildDefaultBars`, then the status bar and command registrations, and stops there. `buildDefaultBars` hard-codes two toolbars with a few ids. Of the bar toggles, `registerBarCommands` only knows `ID_VIEW_QUICK_BAR`, and its update rule reports `m_quickBar->isVisible()`. That is the root of the wrong check mark: `isVisible` stays false for every child until the top-level window is shown, so a menu refresh that runs earlier reports the bar as off. I'll test `isHidden` instead, which reflects only the bar's own state. I'll also register `ID_VIEW_TOOLBAR` beside the quick bar through a small table of member pointers, so both toggles share one handler and one update rule.

The paint commands need somewhere to read and write. So the frame will take the app's `PaintSettings` and `PaletteLayout` by reference, alongside the registry, `UiServices` and printer resolution. `CArdaneApp::InitInstance` will pass `m_settings.paint` and `m_settings.palettes`. The handlers and update rules already exist as plain functions (`handlePaintCommand`, `paintCommandState`). I'll keep them there and only bind them in a separate `registerPaintCommands`, wiring the colour dialogs and text-depth dialog from `m_ui` and refreshing the colour wells when the pen or background colour changes. That keeps the logic testable without a window. One thing follows from this: the colour commands are plain actions, not check items. `CommandState` now moves to the command map and its `checked` becomes optional, so the paint code and its tests have to move with it.

For icons I want every action to get its picture, including ones created before the source is known. So the registry takes an icon source and back-fills the actions it already has, and it never overwrites an icon that was set explicitly. I'll set that source before `buildMenus`, so menu items and toolbar buttons both pick it up. The default bar builder leaves this file and sits with the other bar and popup definitions. `buildMenus` can then share the draw-mode and capture-scale popup construction with the palettes rather than keeping its own item tables.

The palettes are created right after the bars, and their creation can fail like the bars can, so `create` returns false then. Their view and palette toggles are registered alongside the bar commands. They are placed last, once everything else exists, using the saved layout. Placement alone can leave palettes overlapping, so the palette set also keeps the visible ones apart within the screen area.

On close, I record the layout only after the document check has accepted the close; a cancelled close must not write anything. On the first `showEvent` I raise the palettes, because they were shown before the frame and would otherwise sit behind it. A `m_shownOnce` flag stops this from repeating on later restores. `showPopupMenu` currently subtracts half the menu width from the cursor, which can push the menu off the left edge. I'll route that through a shared `popupPosition` helper and add a bounds-checked `popupMenu(index)` accessor so palette code and tests can reach the popups.

Tests should pin several things. Both bar toggles must report checked before the frame is shown and flip correctly. Paint ids between `ID_TEXT_CIRCLE` and `ID_TEXT_SHADOW_COLOR` must reach `handlePaintCommand`, and a pen-colour change must refresh the wells. Colour items must carry no check state. Actions created before the icon source is set must still get icons. `popupMenu` must return null outside its range. The palette layout must be written on an accepted close and left alone on a cancelled one.